The builtin and operator functions are only tested through direct calls, never inside a rendered template. Nothing shows that arithmetic on template data, chained filters like rounding or RMB uppercase, and unknown function names behave correctly when a page is actually rendered. End-to-end template coverage is needed.

Right now this file exercises the builtin table by calling functions directly through the call and apply helpers in FunctionCall.h. That checks argument handling, for example that defaults are appended once and that an unknown name gives "<unknown>". It says nothing about how the template parser combines operators such as +, -, *, & and %, or how it pipes a result into a filter like round,2 or rmbof. The sibling test files are gaining template-level fixtures built on a shared WebTest base from WebTestSupport.h, so I follow the same pattern here and add an empty fixture in an anonymous namespace instead of writing separate rendering code.

The test sets plain string data with set and checks renderText output. It should pin these: a%zero renders NaN; price*a gives 15 as plain text and 15.00 after round,2; rmbof on the product gives 壹拾伍元整; and an unknown filter renders as "unknown function shout" rather than failing silently.